Memory given back to the slab allocator stays unused until its whole chunk empties, even when the caller knows exactly how big the block was. Callers that know the size, such as standard containers and our own block chains, should have that memory reused sooner, so churn does not keep growing the footprint.

Today the header declares only release(void*), and the allocator template's deallocate throws away the count it is handed. The carver does nothing with a freed block except count it toward emptying its chunk, so a container that grows and shrinks keeps carving fresh room. Without a size, the allocator cannot tell which carved size class a block belongs to. So I am adding an overload, release(block, size), beside the plain one rather than changing its meaning. Callers that don't know the size keep working, and the sanitizer build can simply forward to operator delete. deallocate passes count * sizeof(T), which rounds to the same multiple of the alignment unit that allocate(count * sizeof(T)) was carved with.

Internally, the carver keeps a per-size list of blocks freed while their chunk is still the current one. This holds only for the current chunk and the same thread, which avoids any cross-thread sharing. carve pops from the list first. The owner of the block chains, which likely lives elsewhere, should pass the real block sizes, computed from header to end. A test should free half the blocks with their size and half without, then carve again and check that contents and alignment still hold.